When a single file is dropped and the PC list cannot show it, for example a hidden file or one the portfolio filter leaves out, the document still opens. But the path field is left naming only the folder, so Save would use the folder and not the file. The drop may also bring up a "left out" message that helps nobody. What is wanted: such a file opens, the path field names the file, and no stray message appears.

Today a single dropped file goes through `showDropped`, as if it were a multi-file drop. That code builds a plan, opens `plan.folder` (or reads it afresh if it was already open), selects the planned names, and probably reports whatever it could not select. The main window accepts the result only when exactly one file is selected. Otherwise it falls back to `m_document->openFile`. By then the browser has moved to the file's folder, so the path field probably names that folder. Save writes to the path field's file, so that is the wrong target. The multi-file plan and its messages do not suit the one-file case.

I'll add a `showFile(path)` that opens `QFileInfo(path).absolutePath()` and treats success as `selectNames` returning exactly 1. When that holds, it calls `fileClicked()`, just as a click would. The open-or-reread step with its error message is needed by both paths, so I'll move it out of `showDropped` into `openAfresh`. The behaviour of `showDropped` stays the same. If the folder cannot be read, `openAfresh` still shows its message and returns false. The main window then opens the document anyway and, if `openFile` succeeds and the window is not unloaded, sets `m_dateiname` to the full path. The drop test should add a hidden file in a subfolder. For a clean window it should expect that folder to be open, the path field to name the file itself, nothing selected, and no message.